The long-table scroll-scale test thumbs to the middle, then jumps to the end using the scrollbar maximum it read before the first scroll. If the maximum changes after scrolling, the final jump targets a stale position. The end-of-table assertion should reflect the table's current scroll range.

In LongTablesUseOneScrollScale, the test reads ScrollInfo(SB_VERT).nMax into `last` after Settle(). It then sends a WM_VSCROLL thumb-position to `last / 2` and checks that nPos equals TopRow() divided by `scale`. Finally it thumbs to `last` and expects TopRow() to equal LastTopRow(). That final step assumes nMax stays fixed after the first scroll. Probably the range can be recomputed once the view moves, so `last` may no longer mean the bottom. That makes the end check depend on stale state rather than on what the control now reports.

I'll read the scroll info once after the middle jump, keep it in a local, and use it both for the nPos check and as the target for the final thumb position. The middle jump still uses the original `last`, which is correct because that reading is fresh. The test should then pin down two things: after a mid jump, position and top row agree under one scale, and thumbing to the current maximum lands exactly on LastTopRow().